Reports print the agency's name as it was when the program started. If an agency is set up or renamed during a session, the docket report and other reports keep showing the old or empty name until a restart. Each report should carry the agency's current name at the moment it runs.

At startup, Main copies LookupAgencyName() once into Globals().AgencyName, and the report paths pass that cached string to Setup. The docket print path in frmDKDetail, the plate list and the DMV preview all do this. When the config row changes mid-session, reports keep the stale copy. I'll drop the startup assignment and have each report call LookupAgencyName() at the point it is set up. Refreshing the global on every config edit would be the other route, but it would mean finding every place that writes the name, and I would probably miss some.

The test in this file sets Globals().AgencyName directly, and that no longer reaches the report. It needs to set the value through the registry instead, using SetRegValue on HKEY_LOCAL_MACHINE under Software\Quobel, Inc.\Tarnwick with the value "AgencyName", so I include Registry.h. Other tests that compare against Globals().AgencyName should compare against LookupAgencyName() instead. A new test should pin down that a deleted, inserted or renamed config row and a machine registry value each show up in the very next report. The registry value should be cleared afterwards so it does not leak into other tests.